The search-and-replace test that forces a failure partway through a walk no longer reliably gets its failure. A batch now journals only the bytes that change, so the table-sized cap may let the journal fit. The test must still check that nothing changes and the index and session recover.

Today the test caps file growth at the table's whole size, `bytes.size()`, once the first Confirm box appears with nothing processed. It counts on the pre-images of three records plus the header not fitting under that cap, so the write fails and the Error box comes. Batches now keep only the bytes that change in each record rather than whole records. That probably shrinks the journal enough that it could fit beside the table under the old cap. The walk would then succeed, and the error path the test exists for would never run.

I want a cap the journal cannot meet whatever the pre-images hold. The comment says the journal starts with the table's header, so capping at the header length means anything written after that header goes past the limit. I read that length from bytes 8 and 9 of the saved file as a little-endian 16-bit value. The table file itself is modified in place and probably does not grow, so it should not be the file that trips the cap; that still needs a check. The rest of the test stays as it is: the cap is lifted when Error arrives, the counts at that moment are recorded, and the files must match the saved bytes.